The updater's dry-run test spells out its whole configuration inline, and it duplicates the MailFilter0 processor setup that other updater tests also write by hand. When that shared setup changes, every copy has to be edited and kept identical. The dry-run test should build its configuration the same way the other updater tests do, without repeating the processor definition.

The dry-run test writes updater.toml itself. The file has a store path of store.db, a log file named log, and one processor: MailFilter0, display name "Mail Filter", remote_dir updates, root_dir filter, trigger_file trigger.crc, extensions dat,cfg. The server is ftp://127.0.0.1:PORT with no trailing slash, followed by three callbacks that each touch a file. The command-line tests build the same processor in their own WriteConfig. That version adds a [network] section and uses a server URL that ends in a slash. I am moving the common text into a shared program_test::WriteConfig. It takes the directory, extra sections placed before the processor, the quoted server value, and the trailing keys, and it returns the config path.

For the dry run I pass no extra section, the server string exactly as it is now (no trailing slash), and the three callback lines as keys. The test should then see the same configuration, and the same "MailFilter0: " prefix keeps working. The command-line helper becomes a thin wrapper that passes its stall_timeout_ms section. I still need to check that the shared helper puts the extra section ahead of [[processor]] and writes the keys last, so that they land inside the processor table.